A tagging run rewrites JPEGs, TIFF-based RAW files and XMP sidecars in place, and today nothing can take that back. If the wrong GPX track or folder was used, the previous contents and modification times are gone. Users want an `--undo` option that reverses the last run that changed photos. Every file still exactly as that run left it should get its earlier content and modification time back. A sidecar the run created should go away. Files changed since the run should be left alone and reported. Running `--undo` again should reverse the run before that one.

Right now the per-photo loop has three ways of writing and remembers none of them. JPEGs go through ReplaceReadFile with the content parts. RAWs go through WriteGpsIntoRaw, which patches the file in place. Sidecars are either replaced through ReplaceReadFile or created with WriteNewFile. For sidecars, PrepareOtherKind even clears the read bytes once UpdateXMPSidecarText has built the new text. So the only copy of the old sidecar is thrown away before the write. That clear has to go: those bytes are exactly what a restore needs.

For undo to be trustworthy, it must recognise a file as still being "ours" and know how to rebuild the old one. For each written file I want to record the path, whether it was reached through a link, the old size, hash and mtime, the new size, hash and mtime, and the restore steps. For replaced files I build the record before the write, from the old bytes and the parts about to be written. Sidecars use their read bytes; JPEGs use the image's StoredBytes. Only after the write succeeds do I take the file's mtime, with stat or lstat matching throughLink, and push the record. A FileSkippedError or any other throw during the write therefore leaves no record for that file. If the size on disk no longer matches the bytes written, something else touched the file in between. In that case I zero the new mtime so undo will not mistake it for our output.

RAWs need different handling. WriteGpsIntoRaw has to report what it changed, so it will return a RawWriteDone with the old size, old mtime, pointer offset and old pointer bytes. Copying whole RAW files would be expensive. Probably the write only appends and repoints, so PatchSteps over that description should be enough to undo it. I read the file back after the write to get its real size, mtime and hash. I compute the old hash by hashing the current bytes before the offset, then the old pointer, then the rest up to the old size. If the old size exceeds the current size, or the pointer would end beyond the old size, the description cannot fit this file. I record nothing then, rather than keep a restore that might corrupt it.

A sidecar the run creates gets a record marked created, with its new size and hash and the mtime taken afterwards. The undo side then probably deletes it instead of restoring content.

The records live in changes_ on TaggingRun, cleared at the start of Run alongside the other per-run lists and exposed through Changes(). Persisting them belongs to the session, not the loop. The session stores the record whether Run returns or throws, so a run stopped by a full disk can still be undone up to where it got. A dry run writes nothing, so its list stays empty and nothing is stored. The header needs the forward declaration of RawWriteDone and the record types. The command line needs the flag and its conflicts with other options, and the observer needs a summary for JSON output.

Tests should pin down a few cases. Undo of a JPEG restores the exact bytes and mtime. An updated sidecar is restored, and a created sidecar is removed. A RAW written in place returns to its old size and hash. A file edited after the run is reported as changed and left untouched. A run aborted midway still leaves an undoable record of the files written before the abort. A dry run leaves no record.